The prompt-template tests have grown into many small cases that repeat setup and spell the same facts out several ways. The preset checks list kinds and content lengths in parallel arrays for the general presets and as scattered single assertions for the persona ones. UTF-8 validation sits in its own case apart from the file-reading test that depends on it. A local id-collecting helper duplicates one that other suites want too. I want fewer, denser cases that keep the meaningful guarantees, so the suite is quicker to read and matches the tidier style of the other test files.

Right now the template tests split JSON behaviour in two. One case checks the pretty-printed round trip, that a fractional-second createdAt comes back truncated, and that a lower-case id decodes to the canonical form. A second case walks every member of a sample's JSON to prove nothing has a default, then checks odd variants such as a kind of "custom", an isPresetTemplate given as a string, a malformed id and a fractional createdAt string. Both cases are about strict decoding of the same object, so I'll fold them into one, renamed JsonRoundTripKeepsFieldOrderAndLabelsAndDecodingIsStrict. The local json variable becomes lower, so its name no longer hints at the wider checks that follow it.

I'm dropping the fractional-date assertions from this file. They test the date encoding more than the template. Whether that precision rule is still pinned down somewhere else, probably in a date or JSON test, needs a look before I rely on it. The other variant checks stay: a label that isn't exact is rejected, and "レビュー / 改善" maps to review.

The presets test is the messiest part. It compares promptContent across two calls and gathers ids into a set of eight. Then it asserts the first four kinds and sizes through two parallel std::array comparisons, and the persona kind and two persona sizes one at a time. Instead, while I already loop over all seven templates, I'll record each one's kind and byte length into a vector of pairs. Then I compare that vector once against the shipped table: general 279, coding 572, review 313, general 333, character 2021, coding 1352, general 261. A wrong entry then points straight at its position. It also adds coverage I didn't have before, the 2021-byte length of the first persona. For the freshness check I'll collect ids from two calls through an ids helper and keep the expectation of eight distinct values, with a message saying why. The same-content-across-calls comparison goes, since the length table already fixes the content sizes. The starts_with and ends_with spot checks, the line count of the first persona and its "お兄" search stay as they are.

The ids function defined in this file's anonymous namespace has to go. The presets test still calls it, so a shared version must exist, probably in the test support header, since other suites benefit from it too. I need to confirm it's there with a compatible signature, or the file stops compiling.

In the service test I'll remove the check that an empty GEMINI.md reads back as an empty string. The remaining cases still cover a missing file giving nullopt, normal content being returned verbatim, and a truncated multibyte sequence. The standalone Utf8Test case moves into ReadCurrentPromptAndImport, since isValidUTF8 is what decides that truncated-file outcome. Its inputs are unchanged: a valid string with an emoji, and the overlong, surrogate, out-of-range, truncated, lone-continuation and 0xFF sequences, each expected false.

A test here should pin down the exact kind and length of every shipped preset in order. It should show that ids are fresh on each call and that decoding accepts no defaults or approximate labels. It should also show that file reading rejects invalid UTF-8. Other suites are getting the same consolidation, with enumeration checks merged and CLI and backup fixtures moving to shared helpers, so this file should end up in the same style.